The generic Qt helpers, meaning message dialogs, fonts, text conversion, handler wiring and UI building, sit under the application layer. Yet testing and progress code also includes them, so lower-level modules depend on the app. Those helpers should form their own widgets layer with their own namespace. Every user, including the window tests, should reach them there, so the dependency points the right way.

This window test includes dialogs, fonts and text from the app directory. It pulls Dialogs in with a using-declaration from app, and it calls app::fromUtf8 and app::stored to build and convert UTF-8 strings. Those helpers have nothing app-specific about them. TForm2 in testing and AnalysisScreen in progress use them too, through connectHandler, runHandler and the ui namespace. Leaving them in app would keep those modules tied to the top-level application. So I am moving the helpers into a widgets namespace and directory rather than adding forwarding headers in app. Forwarders would only hide the inverted dependency.

In this file I switch the three includes to widgets/ and keep the include block sorted. The Dialogs using-declaration and the fromUtf8 and stored calls become widgets-qualified. The multi-line stored literal needs its continuation re-indented so it still lines up. The app headers that really belong to the app stay where they are: contentscreen, coursebook, lecturelock and the TForm headers. The sibling window tests and the testing and progress sources need the same edit. Behaviour must not change, so the existing builder and exam tests passing unchanged is the check. Any leftover app:: reference to these helpers would fail to compile.